The diagram printout, the data table printout and the curve-fit report should all open the same printer dialog: one where the printer, a real one or a PDF file, is chosen, with no page range, selection or print-to-file choices. Today each job sets its own dialog flags, and they have already drifted apart.

Right now PrintDiagram uses a file-local kPrintDialogFlags, 0x10004C with the set-up bit (64) cleared, so the host shows its print dialog. The data table printout keeps an identical private copy with nearly the same comment. The curve-fit report passes a bare 0x10004C, which keeps the set-up bit and so gets a different form. Fixing one more copy would only repeat the problem. Instead I will define a single kPrintJobDialogFlags next to CommonDialog in qvrt, with the same value, and have all three jobs use it. I will then delete the local constant here, and its comment goes with it.

For the diagram the value stays the same, so its dialog should not change. A test should check that PrintDiagram hands the host 0x10004C & ~64L. The other jobs also discard a half-printed document in their error paths. PrintDiagram's catch block probably needs the same look.